The end-to-end test harness names its functions and methods in lower case: Backend's api, web, key, up, faults and state, User's vrn, home and workdir, and free helpers such as trimmed, readLine and run. The rest of the codebase is moving to capitalised function names, snake_case data members and k-prefixed constants, so the harness no longer matches the code it drives and the style it is checked against. Bring the harness into the project-wide naming convention so that tests, helpers and the code under test read the same way. Test behaviour must not change.

The harness source defines Backend and User. Backend's constructor builds a database path under a temporary directory and runs the vrn-backend binary to create a key. It trims the output and spawns the server with loopback addresses. It then reads up to two lines from the child's stdout, each with a 20000 ms limit, and takes the api and web URLs from them. faults POSTs rules to /_faults and reports a failure if the status is not 200. state does a GET on the same endpoint and parses the body. User sets up a work directory under its own temp home, can log in with the backend key, and runs vrn with HOME, XDG_CONFIG_HOME, VRN_BASE_URL and VRN_WEB_BASE filled in.

The need is consistency, not a bug. The project is renaming functions to PascalCase across the board. In the other files I can see Context::make becoming Make, http::do_request becoming DoRequest, and headers.set becoming Set. TempDir::path becomes Path, and the shared run and binary helpers become Run and Binary. The error type's message becomes Message. Because this file calls all of those, it has to follow or it will not compile. Its own public names (Api, Web, Key, Up, Faults, State, Vrn, Home, Workdir) change in the header, so the definitions here must match.

I am keeping the scope to a pure rename. The anonymous-namespace helpers trimmed and readLine become Trimmed and ReadLine even though nothing outside uses them, so the file reads uniformly. Data members such as api_, web_, key_, dir_, home_ and work_ already use trailing underscores and stay as they are. Struct fields such as created.status, created.out, res->status and res->body, and RunOptions fields such as env, input and cwd, keep their lower-case names. Standard library calls like starts_with, substr and emplace, and the json API (dump, parse), are not ours and stay untouched. I will not use this pass to change the timeout, the argument vector or the spawn setup.

One wrinkle is that User::Vrn has two overloads, and the first forwards to the second. The inner call has to be renamed too, or it would not resolve. The header's default arguments for input and env remain. Another is that the method name State could collide with a type called State somewhere. Inside Backend the member name takes precedence in unqualified lookup, so I probably only need to check any callers that also refer to such a type.

Everything that calls these methods has to change in the same step. The Console fixture in the tmux-based test already calls backend_.Up(), backend_.Api(), u.Home() and so on, and that fixture's Pane uses the renamed Run and Path. Other e2e tests that call vrn(...), faults(...) or state() still need a sweep. Any leftover lower-case call will fail at compile time, so the build itself catches misses. That is the main reason to do this as one atomic rename rather than keeping deprecated aliases.

No new tests are needed, since behaviour is meant to be identical. The existing e2e suite is the check. It has to build, Backend::Up() must still hold in SetUp, and the tests that log in, inject faults and read state must pass as before. If the backend or CLI binaries fail to start, that is unrelated to this change.